The sample-playlist conversion test only runs with the Western code page, so there is no end-to-end coverage of a playlist whose track names must be written in a different Windows code page. Japanese filenames, for instance, need to come out in code page 932 in the generated .asx. I want the sample-playlist test to cover a Japanese-named playlist converted with code page 932 and compared byte-for-byte against a reference output. That way regressions in non-Western encoding are caught, not just the Western path.

Right now samplePlaylists feeds each data row's name and type into runConversion, always passing kWestern as the code page. It then checks that the report status is Completed and that the first converted output matches the expected file byte for byte. All three existing rows, Halo, Singles and the Eurowizja absolute-paths case, therefore exercise only the Western encoding. A playlist with Japanese titles would either never be tested or would be tested under the wrong code page.

I'll make the code page a per-row data column, an int, and set the three existing rows to 1252 so their behaviour is unchanged. A new row converts "Tokyo Nights.wpl" as wma with 932 and compares against "Tokyo Nights.WMA.932.asx". In the test body I fetch the number and build the code page through CodePage::fromNumber, dereferencing the result. That lookup probably returns an optional, and dereferencing is acceptable here only because every row uses a number I know is supported. If a row ever uses an unknown number, the test would crash rather than fail cleanly, so the rows must stick to valid values. I prefer a plain number column over storing CodePage objects directly, because it keeps the rows readable and avoids registering a metatype for QTest.

Two data files still need to exist in the test data directory: the Tokyo Nights playlist and its 932-encoded expected .asx. I also need to confirm that fromNumber(1252) gives the same code page as kWestern. The test should pin down that 932 output matches the reference exactly, including the multibyte encoding of the Japanese names.